The functions that write a member's application details file and store an agency report take the whole Importer. Neighbouring helpers such as the identity check, web logging and the activity log are moving to explicit pieces: the cycle's context (settings, clock, pass date), the unit's session (exceptions, successes, connections) and the current application state. Because these two still take everything, callers that hold only those pieces cannot use them, and tests have to build a full importer. They should take just what they actually read and write, and behave exactly as they do today.

Right now WriteApplicationDetailsFile(Importer&, memberNumber, loan) reads settings.ScanLocation and settings.CreateLogs from the importer. It picks the MEMBERID or LOANS kind from importer.app.isJoinOnly(), gets the file name from importer.clock().now(), and reports failures through importer.ShowException with importer.app.messageSuffix added on. It also passes the importer to FileAfterCommit. Nothing else on the importer is used. It needs configuration and time, somewhere to report problems, and the application being processed.

The reason for the change is that the identity check, AddWebLogEntry, RecordActivityLog and FileAfterCommit are being recut around a const CycleContext, a UnitSession and, except for RecordActivityLog, an ApplicationState. FileAfterCommit in particular now takes cycle, session and app. So this function can't keep forwarding an Importer. It should take those three pieces itself: cycle.settings and cycle.clock() for configuration and time, session.ShowException for reporting, and app for the kind, the message suffix and the lines. I'll put the header includes on ApplicationState, CycleContext and UnitSession in place of Importer. StoreAgencyReport gets the same signature shape, since it files into the same member folders and probably goes through FileAfterCommit too. Its body still needs a look to see whether it reads PassDate through the cycle.

I could have added overloads that keep the Importer form and forward to the new one. That would leave two ways in and would hide which state each call really touches, and that visibility is the point of the split. Tests call it as inst.importer().cycle(), .session() and .app. Passing the pieces explicitly is noisier, but it is honest. I'm keeping CycleContext const, because this code only reads settings and the clock. The session and app stay mutable, because reports are appended and FileAfterCommit presumably records pending files against them.

Behaviour has to stay identical. The early return still applies when CreateLogs is off, when the scan location is empty, or when the member number is 0. A scan location that is not a directory still gives "the folder cannot be made". A write failure still reports the error text with the suffix. Clashing names within one second still get _2 because onClash is NumberTheNewOne. A file sitting where the MEMBERID folder belongs still produces exactly one "Unable to write the application details file of member 5" problem. For agency reports, two stores on the same day keep both files: the older one becomes _1 and the returned path names the newest. An empty report returns an empty path.

Every caller of both functions needs updating: the import flow, the credit report exchange, and any others found by searching the project. The detail-line tests and the activity log tests change their calls as well. The loan parameter keeps its default, so calls that leave it out still compile.

The existing tests already pin down the behaviour, so they should stay as they are apart from the call form. Those checks are the folder path under 00/00/00/99, the two same-second file names, nothing being written with logs off or member 0, the single problem message for an unwritable folder, and the agency report naming with _1 plus the empty result for an empty body. If they pass unchanged in substance, the narrower signature has preserved what the functions do.